The window router still builds some content itself: it special-cases the overview ("Main"), shows "No Group ID supplied" for the RF combiner when no group is given, and falls back to a "Not available yet" placeholder for everything else. It also carries the start-up "store was recreated" flag for the overview. Every scene now has registered content, so I want all of it, including those two cases and that flag, to come from the content registration. A scene that ends up with no content is a program fault: it should be logged and open empty. Also, the Welcome window's support link should open only a proper absolute web address and stay inert otherwise.

Right now `WindowRouter::buildContent` first asks the registered factory for a scene. If that yields nothing, it falls through to its own logic. "Main" gets an `OverviewView` built from the router's own members, including `databaseRecreated_`, which the constructor points at the global `::databaseRecreated` and `setDatabaseRecreatedFlag` can replace. "RFCombiner" with a `std::monostate` value gets a local `missingGroupContent()` widget. Anything else becomes a `PlaceholderWindow`. On my side, the "RFCombiner" factory deliberately returns `nullptr` when there is no `qvstore::Uuid`, and its comment says it relies on the router to fill that gap. The router test already expects no scene to show the placeholder text.

So the router knows about particular scenes, particular views and a start-up global. That knowledge belongs with the other factories in `registerWindowContent`. I move the overview into a "Main" factory that uses the router's accessors plus `shared->databaseRecreated`. I move `missingGroupContent()` into this file's anonymous namespace and return it from the RFCombiner factory, building the label with `formparts::plainLabel`, which probably gives the same plain-text label the router made by hand. It keeps the `noGroupText` object name, centring and margins. I could keep the router's special cases and only delete the placeholder, but then the router would still include the overview and app headers and hold the flag. The fallback would also keep masking factories that return nothing.

The flag moves into `WindowServices` as `bool* databaseRecreated`, with null meaning nothing can have been recreated. `programWindowServices` points it at `&databaseRecreated`, which is why I include the app header here. `main` and the test fixtures drop `setDatabaseRecreatedFlag` and set the service field instead. I should check that `OverviewView` copes with a null pointer, since fixtures that don't set the field would pass one. In the router, the fallback becomes an error log naming the scene ("No content for the window " plus the id) and a bare `QWidget`, so the window still opens rather than going missing.

The Welcome factory currently hands the raw `supportUrl` to `WelcomeView`. I pass it through `AppMenus::helpPageUrl` instead, so only an absolute web address opens and anything else leaves the link inert. It is worth checking that the empty "no support page" case also comes out inert.

Tests should pin down three things. First, opening every scene logs no "No content for the window" line. Second, a factory that returns `nullptr` (for example one swapped in for "About") still opens a window and logs exactly one message naming that scene. Third, RFCombiner without a group still shows `noGroupText`. The placeholder bookkeeping and the `PlaceholderWindow` include leave the router test.